When a group of balls of a target's colour explodes, the level target's progress count and the HUD update, but nothing else happens on the field. The target's indicators never fly from the explosion, the visual targets never change state, and jewelry pieces are never completed. Exploded balls also leave no explosion effect behind. Players get no feedback that their matches are feeding the targets, and the jewel-completion event never reaches the handler. Indicators should launch from where the balls exploded as progress crosses even shares of the target's total, and completed jewels should be reported.

Right now `FillTarget` finds the first level target of the exploded colour, plays the progress sound, adds `count` to `t.progress` and reports it to the host with `SetTargetProgress`. It takes `fromX` and `fromY` but comments them out. The target's indicators in `m_indicators` stay untouched. `Explode` releases each ball back to the factory with no visual effect. The header already says that a target's indicators fly from (fromX, fromY), so this is a missing piece and not a redesign.

I'll add a `LaunchIndicators(target, fromX, fromY)` step that `FillTarget` calls right after the progress update, passing the real coordinates. It first counts the indicators whose `GetColor()` matches `target.color`. If there are none it returns, which also avoids dividing by zero. It then walks those indicators in order. The i-th one launches once `(target.total / k) * i` is at or below the new progress, and only if `IsLaunched()` is false. After launching I call `SetLaunched(1)` so it fires once, and notify `OnIndicatorLaunched`. The integer division means a total that doesn't split evenly launches the last indicator at slightly under the full total. That seems acceptable, but it is worth a test. A large group can launch several indicators in one call, which is the behaviour I want.

Each launched indicator maps through `GetTargetIndex()` to a visual target, whose state I set to 0. I bounds-check that index against `visuals.Count()`. I also check the visual's jewel index `j` against `m_entry->jewelry.Count()` and guard against a null `m_entry`. A jewel is complete when no visual with the same `j` still has a negative state. Then all of its visuals go to state 1, and `OnJewelryCreated` fires with the jewelry entry. I skip that handler call when the state is `kStateLost`, so a losing level doesn't award jewels. I'm doing the jewel check here, at the moment a piece is filled, rather than polling in the frame, because this is the only place a visual's state changes.

In `Explode` I add a call to `AddBallExplosion(b, b->colour)` before `ReleaseBall`, while the ball is still valid. The header needs a forward declaration of `GLevelTarget` and the new private declarations. This file also has to include `GLevelList.h` and `GTargetIndicator.h`. Tests should pin down that indicators launch at their share thresholds and launch only once, that a target with no indicators of its colour is harmless, and that out-of-range indices are skipped. They should also check that `OnJewelryCreated` fires exactly once, when the last piece of the jewel fills.